The help overlay and help texts sit under ui/text, next to the typeface code, though they are their own feature. I want them grouped in a dedicated help folder so the UI tree reads by purpose. Every include that uses them has to keep compiling.

This editor file includes HelpOverlay.h and HelpTexts.h from ui/text. That folder otherwise seems to hold typeface code such as EmbeddedTypeface. The help overlay and its per-control texts are a separate concern. Panels, controls and tests all reach into ui/text for them, which blurs what that folder is for. I am moving both headers and their sources into ui/help. Keeping the old paths as forwarding headers would leave two names for one thing, so I will update every include directly instead. In this file the new includes go in sorted order, after ui/editor and before ui/look, to match the existing layout.

The same path change touches the panel headers, the control help plumbing, the overlay and texts sources, and the tests. Some of those files also pick up the KnobComponent move into ui/controls/knob. The build files probably list these sources by path, so they need a look as well. No behaviour should change. A clean build plus the existing help overlay and help text tests passing is the real check, and a leftover ui/text/Help include anywhere would fail to compile.